On SQLite, opening a window far from both ends of a large sorted list is slow. Its query sorts every row up to the window, and from about a quarter of the way in that costs more than reading the order's keys. Yet the keys are not read sooner because of it, so the user waits on the slower path. A far window on SQLite should appear as soon as either way can produce it. The rows shown must be the same either way. Near-end windows, PostgreSQL, and reads inside a transaction should behave as they do today.

Today `ReadWindow` first tries `ReadKeyedWindow`. If the keys are not there yet, it runs the order's own query with LIMIT and OFFSET, reversed when the window lies past the middle. A window counts as far when both of its ends are at least `far` from the list's ends, where `far` is the larger of ten windows and a quarter of `m_nWellCount`. For a far window, a keys' read that is already running goes on beside the query and is never waited for. A read that has not begun is not started early either: it waits for its quiet moment. So on SQLite the user pays for a deep sort that the keys would have beaten.

I want the two to race. For a far window on SQLite, I ask `m_orderKeys` to start its read at once. The window's statement then carries a token-scoped condition, `xfer_going(token)`, which it checks row by row. When the keys finish first, the keys' thread calls `xfer_stop` on that token. The statement then fails with a `CDBException`, and I read the window from the fresh keys instead. The token comes from the same counter the keys' thread already uses, moved into a static `NewToken`. That way no two statements in the process share one, and stopping one statement cannot reach anything else. I prefer this to a connection-wide interrupt because only the racing statement should die.

I considered two simpler options. Waiting for the keys goes against the rule that no window waits for them. Starting the keys early without stopping the statement would just make the two compete, and the user would still wait for the slower one.

I only race when the database is not PostgreSQL, `m_bOrderKeys` is set, and `m_pDatabase` is not in a transaction. Stopping a statement mid-transaction is probably something I should not risk, and the keys' separate connection may not see uncommitted rows anyway. `StartRace` can refuse. It does so when the keys are already read, cannot be read, belong to another order, or another generation is being read. In that case the token is set back to 0 and the old path runs unchanged.

Several failure cases need care. If the statement fails for some reason other than the race, `ReadKeyedWindow` fails too and I rethrow the original error. `EndRace` must run on both the success and the error path, so a late keys' read never stops an unrelated statement. If the statement wins, the keys still finish and just find no token to stop. The `xfer_going` and `xfer_stop` SQL functions must be registered on the SQLite connections. I still need to check that this happens. The class header comment and the `m_bHurry` note should also mention the race.

A test should cover a far window on a large SQLite list in two ways. When the keys win, the rows shown must equal those of the plain query. When the statement wins, nothing may be stopped afterwards. It should also confirm that near-end windows, PostgreSQL, and transactions never start a race, and that a genuine query error still propagates.